Some lines in the desk tab window's change handler, and in the matching tests, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In TfrmDeskTab::changesHeard, the wasInUse expression compares m_shownStatus against DeskStatusCode::Occupied or DeskStatusCode::Continued, all on one line that is too long. The fix is purely about layout. I break after the assignment and put the whole condition on a continuation line. I don't split it across the ||, because it is short enough to fit whole once it starts on its own line. The comparisons and the finished logic below it stay exactly as they are. I don't pull the check out into a helper either, since that would be a refactor and not formatting.

The tests need the same treatment. That covers the ChangeDeskStatus QVERIFY calls in the Settled, Cleared, ForcedClear and MovedAway branches, the UPDATE CONTENTS query, and a QTRY_COMPARE_WITH_TIMEOUT on A02. Each one wraps at an argument boundary, except the UPDATE CONTENTS query, which wraps before its chained .exec() call, and every argument is left unchanged. No new test is needed. The existing finish-state and reservation tests should still pass unchanged, which shows nothing changed in behaviour.